Pop-up text controls and dial controls need a few guarantees pinned down. When several pop-ups are open, each must use the one shared menu definition routine. Closing one pop-up must free its own menu and definition record without breaking the others, which must still track the mouse and write values. A quiet value change must not draw right away. It should mark the control for the next update, and only when the shown step or pointer actually changes. A pop-up menu that was never placed must report no item under any point.

Each CTextPopupControlEditor owns a MenuHandle, reachable through GetMenu(). The menu's definition field is a handle to a MenuDefinitionRecord, and that record's proc should be &CPopUpMenu::Definition. The routine is static and shared, but each editor probably allocates its own record. So with two pop-ups open I expect two menus. After one editor is removed and destroyed, through RemoveChild(...).reset(), I expect one menu and one menu definition left. The part that can break is the other pop-up. If teardown freed something shared, or left shared state pointing at the dead editor, the next click on the survivor would fail. So the test plays a mouse script over the second pop-up after the first is gone. It checks that INT32_MAX reaches the view, which confirms the definition outlives any single editor.

For ValueChangedQuiet, the intent is to defer drawing. The editor updates its shown step, via GetShownStep() for the pop-up and GetAnchorPoint() for the dial. It then invalidates its area so the window's update region becomes non-empty. An update is requested only when the step or the pointer position changes. If the call repeats with nothing new, the update region must stay empty after validateWindow. The dial test also checks a pixel to show that nothing is painted immediately. After storing INT32_MAX on a cyclical dial, the pointer should point down, with anchor v of 48.

The last edge case is CPopUpMenu::Definition receiving kMenuFindItemMessage for a menu that was never shown. It has no placement rect, so any hit test is meaningless. It must set the item to 0 rather than leave the caller's value untouched, which is why the test seeds it with 7. I'll cover all of this in the TextPopUps and DialEditors tests. I still need to check that the editors' destructors and the quiet-change paths really do behave this way.